Several source files have line wrapping that does not match the project's formatting style. Some lines are broken early, and some trailing comments are aligned by hand. This makes the formatter's output differ from what is checked in, so formatting churn shows up in unrelated reviews. The code should be reflowed so it matches the formatter exactly, with no change in behaviour.

In describeNamedRange, the call to addDouble for the half-width currently breaks before the "1, 180" limits. The next line starts with a bare 1. In describeTargetColors, the hueLayout choice list is split so that "Triad" sits alone on its own line. Both look like leftovers from a narrower column limit. With the wider limit, the whole choice list fits on one line. The half-width arguments then fill that line through 0.1, and only the final 1 wraps. Nothing semantic changes: the labels, ranges, steps, decimals and the order of the choice strings all stay identical. That matters because the choice index maps to the layout enum, which the tests use, e.g. layout 2 is "Complementary".

I could hand-tweak only the lines that look off. But running the project formatter across all the affected sources is the only way to make the result stable. So the tests, the plan and grading headers, and the effect header's member comments get reflowed in the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if one exists, should report a clean tree.